Pressing a language flag in the main window clears the Copy/Move choice. After switching to English, or back to German, no option is checked, so a user who picked "Kopieren" and then switched languages must pick again, or runs with nothing chosen. The flags should change only the words. Whatever option the user last chose should stay checked across any number of switches, including the default Move from the start. The Windows driver, its tests and the Qt tests should expect this instead of the old clearing.

The driver's RunOver currently uses the clearing side effect on purpose. For the "none" action it presses SpeedButton2, and then SpeedButton1 unless English is asked for, which leaves no option checked, so the run only identifies files. For copy or move it clicks the named option after the switch. Once a switch keeps the choice, "none" can no longer reach that unchecked state. It would just run with the default Move, so the mode stops meaning what the usage text promises. I'll drop it. The usage line and the header comment then offer only copy|move. RunOver clicks SpeedButton2 only when English is asked for, and always clicks the option for copy or move.

I could keep "none" by clearing the radio group some other way, but the driver is meant to act the way a user does. Once this is fixed, a user has no way to get an unchecked group after a switch. So anything that depended on "none" probably needs a look, such as scripts that call the driver with it.

The tests need to pin down the new behaviour. The English captions should carry item index "1" right after the switch, which is Move from the start. Switched should take the index of whatever option was chosen. The FlagButtons checks should expect "Move" and then "Kopieren". A parameterized case should cover each click order: a switch alone, a choice before a switch, a choice after it, and several switches back and forth. Each case should check both the checked radio and Settings().mode.